The creatable-type registration step is reachable as a public function on its own. Calling it directly skips the once-only guard in `registerQmlTypes` and leaves out the uncreatable types (ClientEnums, Style, Updater, GuiSession, Frames). Registration should have a single public entry point, with the creatable-type step kept as an internal detail of this file.

Today `registerCreatableQmlTypes` sits outside the anonymous namespace and is defined after `registerQmlTypes`, which calls it. So it has external linkage and probably a declaration in a header or earlier in the file. `registerQmlTypes` guards against repeat runs with a static `registered` flag and registers the uncreatable types first. A direct call to the creatable step gets neither the guard nor those types.

The anonymous namespace already holds the `creatable` and `uncreatable` helpers, so I'll move `registerCreatableQmlTypes` in there instead of marking it `static` somewhere else. Because it must now be defined before use, it goes ahead of `registerQmlTypes`, which stays outside the namespace with the same body. I'll add a short comment saying what it registers: library controllers and models plus the application's entity controllers, where Company is CompanyQml.

Any outside declaration of it has to be deleted. Any other caller will then stop linking, so I still need to check for callers and send them through `registerQmlTypes`. A test should call `registerQmlTypes` twice without error and confirm that both the uncreatable types and creatable ones such as Version, Sms and CrashReport resolve under "Taldor" 1.0.